When a video is encoded in parts and then joined, encoders that hold pictures back lose frames at every part boundary. The joined file then comes out short. The xvid target is currently excused from the frame-count check for this reason. Every codec's joined output should keep the source's full frame count and length.

Each part is encoded today with `-frames:v` set to its own frame count. Some encoders hand a picture back only after they have seen the ones that may go before it. For those, the last pictures a part should hold never reach its file. `ConcatList` then writes a `duration` for every part but the last, which only sets where the next part starts and cuts nothing. The plan gets a `heldFrames` count for this. A part should read on past its end by that many pictures, with a key frame forced at the boundary. The join must then drop whatever lies past the part's length. The concat demuxer's `outpoint` does that cut where `duration` does not. So `ConcatList` takes a `readsOn` flag and writes `outpoint` instead of `duration` when the parts overshoot. The list's format stays the same otherwise, and the last part still gets no length.

Other code has to follow. Progress must count each part's frames capped at its own count, so the overlap is not counted twice. A stopped part's length should probably come from its file's stated length, not from its written frame count. The xvid test case should lose its exemption. The stopped-parts test should compare the final report against the joined file's decoded frames, allowing one frame of slack.